The source formatting is inconsistent. Some lines run past the project's column limit. Others are wrapped by hand in odd places, such as the nested initializer list passed to mergeDataStrings in the custom-model range test. The code should follow one layout everywhere so that reviews show only real edits, not whitespace noise.

In this test, the braced list of two key/value pairs passed to mergeDataStrings starts on the call line. Its second pair is hand-aligned under the opening brace on a continuation line. Across the project the style drifts in several ways:
- some short functions are written as one-liners and others are spread over braces;
- some lambdas are split over two lines;
- some long calls overshoot the limit.

I want one consistent pass that probably matches the project's formatter configuration. It should not be another round of manual tweaks that the next person reflows again. Here that means breaking after the call's opening parenthesis and putting both pairs on one indented continuation line, instead of aligning them under the brace.

Nothing about behaviour changes. The same two keys, "CUSTOM_MODEL_German_LOW_FREQ_MIN" with "50" and "CUSTOM_MODEL_German_LOW_FREQ_MAX" with "500", are still merged under the controller's lock before prepareToPlay. So the test should keep passing unchanged. The only thing to confirm is that the whole suite still builds and passes after reformatting, and that the formatter is idempotent on the result.